Cancelling a fit takes too long to land when the data has many rows. The per-row loops in the family helpers (response-domain checks, deviance sums, candidate deviance) run to the end before the stop request is noticed. These loops should react to a cancel request promptly so a user can abort large jobs quickly.

Right now check_response, deviance and candidate_deviance each loop over every index of y with no way to stop part-way. On a response with millions of rows, a cancel that arrives during one of these sums waits for the whole pass to finish. The project is adding cancellation polling to row loops across design, scoring and fitting code through a helper in common/cancel.hpp, so I include that header and call stop_at_row(i) at the top of each loop body. My guess is that it checks the stop flag only every so many rows, which would keep the cost on the hot path small.

I break out of the loop instead of returning a cancelled error. The deviance helpers return a plain double or a CandidateDeviance, so they can't carry an error, and check_response returning early with a partial pass is fine as long as the enclosing cancellation scope reports the stop. That is the same "partial; the caller's scope reports the stop" approach used elsewhere. The partial sums are garbage after a break, and I still need to check that no caller treats them as real results once a stop is pending. A test should cancel mid-loop on a large input, confirm the fit comes back as cancelled and not with a wrong deviance, and confirm that uncancelled results stay the same.